On Windows the program's own file-replacing helper is called ReplaceFile, which collides with the Windows API macro of the same name. Today this is only worked around with an #undef. That is fragile: any file that includes <windows.h> before the header mixes the two up. The helper needs a name that cannot clash, on every platform.

The Windows implementation file defines ReplaceFile, which moves a temporary file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because <windows.h> defines ReplaceFile as a macro for ReplaceFileA/W, this file has to #undef it after the includes. That fix only covers this one translation unit. Any other file that pulls in <windows.h> and the header, such as the BMP writer, could end up declaring or calling ReplaceFileA instead of our function. Keeping the #undef, or pushing/popping the macro in the header, would still rely on include order.

Renaming the function to MoveIntoPlace removes the clash altogether, and the #undef can go. The declaration in the header and the POSIX implementation with its access() check have to be renamed too. So does the caller in WriteBmpPicture, and probably any tests that call it by name. Behaviour stays as it is. A build on Windows, plus the existing save tests on both platforms, should show that replacing an existing file and refusing a read-only one still work.